When the command-line tool cannot read or save a puzzle file, the reason shown in the error line is captured differently in each command. Reading strips a leading "Error " from the reason and saving does not. I want one consistent, tidy reason everywhere, and the message handler always restored afterwards.

Right now readPuzzleFile installs a message handler through setMessageHandler that keeps the first reported text. It calls fncFile_get and then resets the handler to nullptr. Before building the "読み出せませんでした" line it erases a leading "Error " prefix. The convert command repeats the same install, call and reset around subFile_put, but skips the prefix stripping, so its "保存できませんでした" line reads differently. The load and design commands probably need the same capture when they save. If anything throws between installing the handler and resetting it, a lambda that refers to a dead local stays installed.

I'll put this in one scoped capture object. Its constructor installs the handler, its destructor clears it, and text() returns the first report, probably with the "Error " prefix already removed. That way the stripping lives in one place. Every caller switches to it, and the AppEnv include goes away where nothing else needs it. Tests should check that a failed read and a failed save both give the reason without the prefix, that an empty report still formats cleanly, and that the handler is cleared afterwards.